Relative design addresses are resolved against a base URL that the view controller reads from a JSON config resource on disk. The app's configured web host is used only when that file gives no base. As a result, the web host setting does not reliably decide where designs come from, or what base URL the page sees. Both should follow the configured web host, and a test should hold this in place.

Today `configuredBaseUrl()` opens `configResourcePath`, parses it as JSON and returns its `baseUrl`. `loadDesign` uses that value and falls back to `Configs::Network::webHostRoot` only when it is empty. `createView` injects the same file value into the page as the `tessalyBaseUrl` script. So there are two sources of truth, and the file wins. I'll drop the file reader and its JSON and ConfigResource includes, and pass `Configs::Network::webHostRoot` directly to `designReferenceUrl` and to `InjectedScripts::baseUrlAssignment`. A richer fallback chain is not worth keeping. The download call now takes a reply kind, `ReplyKind::DesignFile`, because reply limits are being introduced elsewhere at the same time.

In the canvas resources test I want a relative reference such as "/design.svg" to be fetched from whatever host is configured. The test points `webHostRoot` at the local `DesignServer`, clears the canvas and lets the page settle. It then loads the design and waits up to 5000 ms for `svgLoadSuccess`, expecting three objects. The global must be restored before the assertion, so that a failure cannot leak the test host into later tests. That is why I capture the wait result first and assert afterwards.